When the charger's configuration fails partway, for example because one I2C write is lost, nothing notices. The configuration routine always reports success. The charger can then be left half-configured, with its watchdog still running, its interrupts unmasked, or the converter in the wrong mode, and it stays that way until it next disappears and comes back. The configuration should report honestly whether every step went through. A failed configuration should be retried automatically on a later tick and logged once, so that a single bus hiccup cannot leave the charger in an undefined state.

Today `bq25798_set_cfg` runs a fixed sequence. It clears the watchdog through a read-modify-write on ChargerControl1, writes the mask registers, the ADC control and ChargerControl2, modifies ChargerControl3 and ChargerControl5, writes the two NTC registers, and finally sets the start-up input current limit. Every call returns a status, but all of them are discarded and the function ends with `return true`. Its caller, `power_configure_charger`, also ignores the results of the charge current, charge voltage, input current and charge-enable calls. A transient I2C error therefore goes completely unnoticed.

I want every step to run even after an earlier one has failed, so I will not stop at the first error. A partial configuration that skips the watchdog or mask writes is worse than one that tries them all, and a retry repeats the whole sequence anyway. So I accumulate with `ok &=` and return the combined result. For the last step I write the input current limit register directly with `bq25798_write_reg_16`, using `kInputCurrentLimitAtStartMa / 10U`. That way the result I collect is exactly that bus write. I still need to check that this matches the encoding `bq25798_set_input_current_limit` uses, so the value written stays the same as before.

The retry belongs to the power service. I add `charger_configured` to the state struct and initialise it to true in `power_alloc`, meaning nothing has failed yet. `power_configure_charger` collects all its results, including the optional input-limit and charge-disable calls, and stores the outcome. In `power_update_info`, after a charger read succeeds, I call `power_configure_charger` again if the flag is false. The read succeeding first matters: retrying against a charger that is absent would just fail again and add noise, and the presence path already configures the charger when it reappears.

I log the warning only when the state goes from configured to failed. A charger that keeps failing every tick then produces one message, not a flood. I also close the `ChargerBus` scope before logging, so the bus is not held while the log is written. Re-running the configuration is harmless as long as the modify steps only set fixed bits, which they appear to do. Another caller of `bq25798_set_cfg` may have relied on it always returning true, and that still needs checking.

A test should inject a failure on one write in the middle of the sequence. It should then check three things: every later register is still written, `bq25798_set_cfg` returns false, and `charger_configured` becomes false. Next, it should run an update with a successful read and confirm that the configuration is reapplied and the flag returns to true. It should also confirm that the warning is logged only once across repeated failures, and that a clean configuration logs nothing.